The dialog tests around the calculation answer their dialogs by calling the widgets directly: they set check boxes in code, call a button's click, or send keys and clicks straight to the widget. A test can pass this way even when a real person could not tick a box, press "OK", or dismiss the dialog with Esc, for example because of focus, modality or the window not being exposed. The tests should drive these dialogs the way a user does, through the window system, and should confirm that the dialog really closed because of that input.

Right now the tests on the results dialog, RasVipForm, and on the earlier window closed by button, Escape or close work on the widgets themselves. Boxes are set with setChecked, "OK" is pressed with QPushButton::click(), and the button and Escape cases use QTest::mouseClick and QTest::keyClick aimed at the widget. None of these goes through the window that holds the widget. setChecked even skips the click path. So the tests check the logic behind the dialog, not whether a person can actually use it.

This is a problem because the failures I care about sit in that gap. A dialog whose window never becomes active, a modal that blocks its own buttons, or a focus mix-up that sends Esc somewhere else would all still pass. The other suites are moving to driving dialogs through the window, using keyThroughWindow on the drawing and clickThroughWindow on message box buttons. So I use the same helpers here: clickThroughWindow, keyThroughWindow, and closedByInput, which confirms that the dialog is gone as a result of that input.

For buttons and Escape the swap is direct. The check boxes need more care. A click toggles a box, while setChecked sets a state outright. In the parametrised test I click a box only when its current state differs from the state I want. That test already checks that all three boxes start unticked, so this is well defined there. In the other tests the boxes that get ticked probably start unticked too, so a single click each is enough. If one of them came up already ticked, the click would untick it and the run would go wrong in a way I would notice. I don't keep setChecked as a fallback, because that would bring back the shortcut I'm trying to remove.

The "close" variants stay as they are: dialog->close() in the RasVipForm test and window->close() in the first one. They stand for the window manager's close request, and there is no user input for them to go through. In the RasVipForm test I still call closedByInput after every path, so each one must actually dismiss the dialog. The QVERIFY inside the whenShown lambda only leaves the lambda early, but Qt records the failure against the test function, so it still fails the run. The preview dialog in the report test is rejected directly. It is not what this test is about, so I leave it alone.

In the parametrised test I also record what each box reads right after it is handled, in boxesTicked, and compare that to ticked once the calculation is done. Without that check, a click that went nowhere would only show up later as a confusing difference in which commands ran. With it, the cause is clear. The existing checks on result() and on the list of commands that ran still decide whether OK, Escape and close map to accept and reject correctly.

So the tests should pin down four things. A real click on each box sets the state the test wants. "OK" clicked through the window accepts the dialog, and Esc sent through the window rejects it. Every closing path of the results dialog leaves the dialog closed. The commands that ran still match the boxes ticked. I also need to add the using-declarations for the three helpers next to SampleWindow and whenShown.